Rendering a long scene with vhost means one `vhost render` run on a single machine. We have a Slurm cluster and want to spread a scene's frames across it from the command line. The submit should name frames exactly as `vhost render` does, allow a frame range, frames per task, a partition and a thread count, and pass the EXR-float and transparent-backdrop choices through. It should also be able to resubmit only the frames that are missing, show the batch script without submitting, and wait for the job and report which frames failed. Interrupted renders must never leave a half-written image under a frame's name.

Today the command-line host dispatches on the first word to handlers like commandRender and commandScene, each of which parses its words with parseArguments, a set of flags and a set of valued options. Nothing in it knows about a cluster. I want a new subcommand, `farm`, that gathers the user's choices into a request and hands the Slurm side (building the array script, calling sbatch, resume and wait logic) to a separate farm module. That keeps this file doing argument handling only. It needs the header for that module and one more branch in main's dispatch.

The tasks have to run some vhost binary and load a module. By default they should use the same binary the user just ran. defaultModulePath already reads /proc/self/exe to find the executable's folder, so I pull that readlink into executablePath and have defaultModulePath call it. Its result does not change: the executable path, falling back to "./vhost", then the folder plus "/modules/veltor.so". The request gets executablePath unless --vhost is given. It also gets the --module value and defaultModulePath as a fallback, so the farm code can decide what to pass to each task.

For parsing I follow commandRender's conventions. I rewrite "-o" to "--output" first. I require exactly one positional, the scene. Missing output is a UsageError. --frames goes through the existing frameRangeOf, and I record whether --frames was given, because without it the farm should use the scene's own range. --chunk uses parseNumber with bounds 1 to 1000000, and --threads uses 1 to 1024. Each error message echoes the bad text. The job name is set only when given, so the request's own default holds otherwise. --dry-run together with --wait makes no sense, since nothing is submitted, so I reject it up front rather than letting the farm code discover it.

--resume depends on telling a finished frame from a partial one. If a task is killed mid-write, a file under the frame's name would look done. So writeRenderedImage has to write every format to temporaryFileName(path) and rename it into place. replaceFile already uses path + ".part", so I factor that name out and share it. The 8-bit branch moves into writeEightBit so the EXR and 8-bit paths both target the temporary. If the rename fails I remove the temporary and report the frame's path. If the writer itself fails, its message names the temporary, so I swap the frame's path back into it. I also update the header comments to describe this.

Edge cases: --dry-run must print rather than submit. The usage text has to describe every option with its default: chunk 1, job name vhost-farm, logs in farm-logs beside OUT, partition and threads falling back to the cluster's and the scene's. --exr-float and --transparent-backdrop are flags here and are only forwarded to the tasks, not interpreted.

Tests: for each of PNG, TGA, EXR half and EXR float, writing over an existing file replaces its bytes and leaves no .part. When the frame's name is held by a folder, the write fails, leaves no .part, and the error names the frame and not ".part". The farm request building and the batch script deserve their own tests in the farm module, probably driven through the dry-run output.